The process table binds its Kernel32, Psapi and NTDll entry points with its own private lookup helper. Other parts of the program carry near-identical copies, and those copies do not even cast the same way. There should be one shared way to bind an entry point by name that stays checked against the SDK prototype. Separately, the table closes its own snapshot handle only on Windows 9x and relies on the NT pass to close it there. That split ownership makes leaks or double closes easy. The table should own and release its snapshot on every system.

Right now the `ProcessApi` constructor loads Kernel32.dll, Psapi.dll and NTDll.dll with `LoadSystemLibrary`. It fills each function-pointer member through a file-local `Bind` template that takes the member's address and writes into it. `Bind` casts the `GetProcAddress` result to `void*` first and then to the member's pointer type. Another source file has a `BindEntryPoint<Fn>` in an anonymous namespace that does the same thing with the same `void*` hop. The removal code has a third copy, `BindEntry`, which goes through `void (*)()` instead. That is three private versions of one idea with two different casts.

I want one definition, and the system-library header is the natural place for it, because that header already deals with loading modules by path. I'll keep the shape `BindEntryPoint<Fn>(module, name)` that returns the pointer. I'm not keeping the out-parameter form of `Bind`. The return form reads as an assignment, and here `Fn` can be `decltype(Member)`, because the members are already pointer types. For the cast I'll use the function-pointer intermediate, `void (*)()`, rather than `void*`. Converting a function pointer to an object pointer is only conditionally supported, while function pointer to function pointer is an ordinary `reinterpret_cast`. Compilers that warn about incompatible function casts also accept `void (*)()` as the neutral type. So each of the fourteen bindings in the constructor becomes `X = BindEntryPoint<decltype(X)>(module, "X")`. The local `Bind` goes away, and so do the other two copies.

Behaviour for a missing export must not change. `GetProcAddress` returns null, the cast keeps it null, and the member stays null. That matters because Windows 95 lacks several of these entry points, and NT 4.0 lacks the Toolhelp ones. Callers presumably test the pointers before use. I'm not touching that here, but it is the reason the binding happens at run time at all. A typo in a name string would also just produce null. `decltype` only checks the prototype, not the spelling.

The second problem is in the destructor. It closes `snapshot` only when `osKind == 0`, and the comment says that on NT "the pass closes its own." So on NT the member's lifetime belongs to whichever routine runs the pass. If that routine returns early, the handle leaks. If it and the destructor ever disagree about `osKind`, the handle is closed twice. I'll make the table the single owner: close `snapshot` whenever it is not `INVALID_HANDLE_VALUE`, whatever the OS kind.

The other side of that rule still needs a look. Every NT code path that stores into `snapshot` and then calls `CloseHandle` on it must stop doing so, or must reset the member to `INVALID_HANDLE_VALUE` after closing. Otherwise the new destructor closes a handle value that may already have been reused. The same applies anywhere `snapshot` is overwritten while it still holds a live handle. Elsewhere the resident-module code is moving to an owning handle wrapper for its own module snapshots, and those are separate from this member. I should also check that the constructor initialises `snapshot` to `INVALID_HANDLE_VALUE`, not zero, so a table that never took a snapshot closes nothing.

A test should construct and destroy a `ProcessApi` on NT after a full process pass. It should check that the process handle count is back to where it started and that no invalid-handle error is raised. It should also confirm that the bound pointers such as `CreateToolhelp32Snapshot`, `EnumProcesses` and `NtQuerySystemInformation` are non-null on a current system. Binding a name the module does not export should yield null. On a 9x-kind system, destruction after a pass should still close the snapshot exactly once.